The received-gifts and sent-gifts screens each build the same empty-list tip: the gift picture with grey-pink bold text over it, added to the list view once. The two copies differ only in frames and in whether the text is centred. This duplication makes it easy for the two pages to drift apart. I want one shared way to build the tip, keeping each page's current layout.

Right now KLGiftReceivedViewController::initNoGiftTips and KLGiftSentViewController::initNoGiftTips each check noGiftTipsSlot(), build a non-interactive custom pf::Button showing "zq_present_jiazai2", and put a pf::Label with kNoGiftText on it. The label uses boldSystem(15), colour 0xFFB89E95 and a clear background. Each then adds the button to listView() and stores it in the slot. The only differences are the two rects and that the received page centres its text. Since both already derive from KLGiftBaseViewController and reach btnNoGiftTips_ through noGiftTipsSlot(), the natural place for the shared code is a base-class method. It takes the tip frame, label frame, text and a centred flag, and writes btnNoGiftTips_ directly. I prefer that to a free helper, which would need the slot and listView passed in.

The early return when the tip already exists must stay, so repeated calls don't stack buttons. When centred is false I leave alignment at the label's default, as the sent page does now. The base file needs the button and label headers, and the two subclasses reduce to one-line calls. A test should check that each page gets its frames and alignment, and that a second call adds nothing.